Running an external command from this code can hang forever. After the command exits, we keep reading its standard output and error until both pipes close. But a command may start a background program that inherits those pipes and keeps running, and then the pipes never close and the caller never returns. We want the run to finish soon after the command itself exits, even if something it started still holds the pipes. The exit status and the text on standard error must still decide success and the failure message. Collected output should stay bounded in size.

Today `run` spawns the command through `emu_os::fetch::spawn`. It clears `O_NONBLOCK` on both pipes, drains stdout on a helper thread and stderr on the calling thread using `collect_all`, joins the thread, and only then calls `waitpid`. Every step waits for end-of-file. End-of-file comes only when every holder of the write ends has closed them. So a grandchild that inherited the pipes keeps us blocked long after the real child has exited. `collect_all` also appends without any limit.

`emu_os/process` now has a shared `collect`. It polls both pipes while checking, through `reaped(pid)`, whether the child has ended. Once it has, it reads for a grace period and then stops, keeping only the newest bytes of each stream. The other runners in the project are moving to it too. Using it here removes the thread, the `fcntl` juggling and the hand-written wait loop, rather than bolting a timeout onto the blocking reads. I hand both descriptors over with `std::exchange(..., -1)` because `collect` closes them. That probably keeps `fetch::stop` from closing them a second time. Since `collect` has already reaped the child, I set `child->reaped` and copy its status into `child->status` before `stop`, so it is not waited for twice. If `collect` fails, the pid may not be reaped. In that case I call `fetch::stop` before returning the error wrapped as an `io` failure for this step. The stderr bytes become the `err_text` string, so the trimmed message and the status fallback work as before.

Once this is in, `collect_all` has no callers. The thread and `fcntl` includes probably want a look. A test should run a command that leaves a background sleeper holding stdout and stderr, then exits. It should check that `run` returns promptly with the right result. It should also check that a failing command still reports its stderr text, and that a large volume of output on both streams does not deadlock.